The scripted test platform can't back a fuzz test. Once its scripted answers run out, every prompt acts as Cancel and every message box gets its default. It also keeps every operation, caption, prompt and box, which grows without bound over a long random run. Fuzzing needs drawn answers and a way to stop recording that bulk.

Today the ScriptedPlatform answers from its queues. When answers_ is empty, inputBox counts the prompt against promptBudget and returns an empty string, which acts as Cancel. messageBox with no boxAnswers_ falls back to a default chosen by the button set. A fuzz test therefore explores almost nothing once the script ends, and the ops, captions, prompts and boxes vectors fill up across millions of calls. I'll add optional answerSource and boxSource callbacks that are consulted only when the scripted queues are empty. Scripted answers keep priority, and existing tests are unaffected. I'll also add a recordOthers flag that gates every record except points, since recordPoints already covers those. Position tracking and currentCaption must still update whatever the flag says.

The unanswered counter still increments before the source is asked, so promptBudget still stops runaway loops. A nullopt from the source maps to an empty string. A test should check that scripted answers come before the source. The fuzzing probably also exposes the reset-to-zero loop in mnuNUM_Click, which the Form fix and its test address.